The same "shortest float text" helper is copied into several tools. It appears as WeightText in the impossible-draw checker and the simulation report, and as FloatText in the event timeline. Each copy turns a float into the shortest decimal that reads back exactly, so 0.3 shows as "0.3". I want one shared definition so the copies cannot drift apart and every tool prints weights and float values the same way.

Each copy tries `{:.Ng}` for N from 1 to 9. It returns the first string that `strtof` parses back to exactly v, and falls back to plain `{}` formatting if none does. The three bodies are identical apart from the name. In this file, WeightText is used four times in FindImpossibleDraws: for the running sum `before`, for `row.weight`, for the per-model NPC `sum`, and for `npc.weight`. The text codec module already holds shared text helpers such as ToUtf8 and HtmlEscape. I'm putting the function there as ShortestFloatText, which is more neutral than "WeightText" because the timeline uses it for any VTYPE_FLOAT. That needs `fmt/format.h` and `<cstdlib>` in the codec source and a documented declaration in its header.

The body moves over unchanged, so the output must stay byte-for-byte the same. The cases to keep are 0, weights whose sum drifts (for example a sum that reaches 1 but not exactly), and the fallback path. Once the local copy is gone, this file probably gets the declaration through the TextCodec header it already uses for DisplayName or similar, but I still need to check that. A test should pin ShortestFloatText(0.3f) to "0.3", check that a few awkward values round-trip through strtof, and confirm the impossible-draw messages read as before.